Several helpers in the polygon and area selection code have bare, generic names such as sketch_rule, add_group, remove_group, add_solid and remove_solid. Nearby files in the selection module are moving their helpers to the module's SEL__ naming, and these names now stand out. They are hard to search for, easy to confuse with similarly named helpers elsewhere, and unclear in stack traces and checking logs. I want the sketch test, group add/remove and solid add/remove helpers in this file named in the module's style. Selection results must stay exactly the same.

This file carries the polygon and area selection rules. sketch_rule returns SEL_BOUNDS_OUTSIDE early when a polygon pick fails the box test, and otherwise reports how a sketch sits against the pick. add_group and remove_group first run group_passes and record refused groups in run.groups_refused. add_solid and remove_solid check filter_takes, and remove_solid also checks SEL__polygon_test_object, before calling add or remove. Their callers are group_passes, body_rule's body, face and edge branches, SEL__poly_add_to_list and SEL__poly_remove_from_list. The public entry points already carry the SEL__ prefix, and so do SEL__area_object_test and SEL__polygon_test_object. The helpers they lean on do not.

Nothing here is broken. The need is consistency and traceability. In the sibling files I am doing the same thing: eligible, is_occluded, line_cross_test, add_to_confirm_wlist and others all get SEL__ names. A plain name like add_solid or remove_group is close to names elsewhere in the module, for example add_solid_and_parent_candidate. It also gives no hint which selection path it belongs to when it shows up in a trace.

I pick prefixes that follow the roles the file already names, rather than stamping a flat SEL__ on everything. The sketch and solid helpers are area tests, called from body_rule and the area path, so they become SEL__area_sketch_test, SEL__area_add_solid and SEL__area_remove_solid, next to SEL__area_object_test. The group helpers serve the polygon add/remove entry points, so they become SEL__poly_add_group and SEL__poly_remove_group, matching SEL__poly_add_to_list. I leave group_passes, group_seen, body_rule, container_rule and the small add/remove/listed helpers alone for now. That keeps this change limited to the helpers named in the request, so it is easy to check. Renaming them too is possible later.

The bodies stay untouched, so behaviour stays the same: the early return for polygons outside the box, the order of filter_takes against SEL__polygon_test_object in the solid removal, the refusal bookkeeping, and body_rule saving and restoring pick->code. The longer names push the sketch case in SEL__poly_add_to_list and the group case in SEL__poly_remove_from_list past a comfortable width, so I wrap those calls. The short-circuit order of the conditions must stay as it is. listed() and group_seen must still run before the add or remove, so a group already seen, or one already listed when adding, never reaches the mutating helper.

What else has to change: every reference to the old names. Inside this file that means group_passes, body_rule's body, face and edge branches, and both list functions. I still need to grep the wider project for any declaration in a header or any use from another file. If one exists, it has to move in step, or the build breaks at compile or link time. I also need to check whether a new SEL__ name clashes with an existing symbol elsewhere in the module.

For tests, a build and link with no leftover references is the first gate. Behaviour should be pinned by the existing polygon and area selection cases. A sketch fully inside, partly inside and outside a polygon should give the same results. A group with a member sketch that is not fully inside should still be refused and recorded. Deselecting a body should still go through the polygon object test, and the face and edge loops should still honour abort requests and the edge filter. Same inputs, same selected lists.